A card added from the command line should behave like one added in the main window: its game name is centred only when `--center` is asked for, and left uncentred otherwise. The help for `add` and `card` should say plainly that a new card's game names are not centred, and should not label either choice as "(default)". That way users get the same cards from either tool.

The CLI's `add` and `card` commands currently seem to disagree with the main window about centring the game name. Probably a new card is centred, or treated as centred, unless told otherwise, and the help text calls one option "(default)". I still need to check how `add` sets `centerGameName` and where the shared help wording lives. I want centring to be something you ask for with `--center`, so a plain `add` gives `centerGameName` false. The help for both commands should then describe that default in words, something like "a new card's are not centred", instead of tagging an option "(default)". Keeping the wording shared between `add` and `card` stops the two from drifting apart.

One edge case matters. Editing a centred card later, for example `card g.pxk 2 --game-name B`, must not reset its centring. Changing the name is not a request about alignment.

The test adds one card without `--center` and one with it, renames the second, then checks `info` JSON for false and true. For both commands, `--help` should exit with status 0, contain no "(default)", and contain the new sentence.